Running "selkan-cli new" today only prints "not built yet" and exits with a usage error, so there is no way to start a fresh configuration file from the command line. The command should create a blank configuration file at the path given: every channel empty, the optional features at their factory values. It should accept a radio type index and a band index (each 0 to 255, default 0) and a --force switch. Without --force it must refuse to overwrite an existing file. It should also answer --help and reject bad arguments with a clear message and the usage line.

At the moment RunNew ignores its arguments, prints "selkan-cli new: not built yet" to stderr and returns kExitUsage. The show command is being built on the same shared pieces. The args header gives ParseArgs with an OptionSpec table, ParsedArgs with Has and Value, ParseIntInRange, and the PrintError, UsageError and PrintHelp helpers. I follow the same structure: constants for the command name, the usage line and the help text, an option table for --type and --band (both take a value) and --force (a flag), and then ParseArgs. Unknown options, missing values and repeated options are already handled there. I then return help text when asked and require exactly one positional file name.

The two index options parse the same way, so a small IndexOption helper returns 0 when the option is absent and ParseIntInRange(value, 0, 255) otherwise. Because of that range check, the casts to std::uint8_t that follow cannot wrap. ParseIntInRange accepts only plain digits, so "-1" or " 3" fail with a usage error that names the bad option. For the overwrite guard I plan to rely on PathIsTaken, NewImage and SaveImageOrReport from image_files.h, and I still need to check their exact behaviour. PathIsTaken probably counts a directory or a dangling link as taken, which is what I want. An existing file without --force is an input problem, not a usage problem, so it prints an error and returns kExitBadInput. A failed save also returns kExitBadInput.

Tests should cover the following. Defaults give type and band 0. 255 is accepted and 256 is rejected. Non-digits are rejected. Zero file names or two file names give kExitUsage. An existing file is left untouched without --force and replaced with it. The saved image reads back with all channels empty and the given indexes.